The coffee stain table misbehaves when its room ini lacks the OPTIONS or Pair section. Without OPTIONS, the stain count, the towel wet stages, the dabs per stain and the win item are never read. The table then has no win item, and its stain and towel setup depends on whatever those fields already hold. Without Pair, the room has no note to hand over. Instead, the table should play from its own items: count its stains and towels, show the clean cup when it is clean, and give the coffee note, the same way sibling rooms now fall back.

Today `AfterLoadInit` reads its options under `if (m_roomIni.selectSection("OPTIONS"))`. When that section is missing, `ReadRoomInt` is never called for `staincount`, `dabtowel` or `dabstain`, and `m_win` stays null. The loops that fill `m_stains` and `m_towels` then run off `m_stainCount` and `m_dabsPerMoistening`, and those were never set from this room. So a table without OPTIONS probably has no stains or towel stages to work with, and it can never show a win. The Pair lookup works the same way: `m_hasPair` is false and `m_note` is empty, so the note this room's story is meant to hand over is lost.

The fallback defaults for the counts are already in place. The `numbered` lambda counts `STAIN1…`, `TOWEL_WET1…` up to `kMaxCount`, and `dabstain` defaults to 0. They just sit behind the section check. So I'll take the reads out of the conditional and run them every time. I'll open each section through `SelectRoomSection`, the helper the other rooms now use (LetterBoxSlider, MorseCode). It takes the room's own keys as defaults: `winitem` → `CLEAN_CUP` for OPTIONS, and `NOTE` → `COFFEE_NOTE` for Pair. I still need to confirm that the helper logs the missing section and makes those defaults readable through `getKey`. I could hard-code fallbacks at each read instead, but that would scatter defaults across the function and differ from the sibling rooms. I'm not using `SelectRoomContent`, which the batter bowl uses to bail out. That fits a room whose content only the ini describes, but this table can be played entirely from its items.

Since the Pair section now always yields a note, `m_hasPair` becomes true on every load. I need to check where `m_hasPair` is read elsewhere in the class. Any branch that skipped the pair hand-over now always takes it, and that is the intent. The field may even be redundant now, but I'll keep it so those callers stay untouched.

Edge cases: a room with no `STAIN1` item gets a numbered count of 0. That falls below the lower bound of 1 that `ReadRoomInt` is given, so what happens depends on how that helper handles an out-of-range default. That needs a look. If an ini has OPTIONS but leaves out `winitem`, it depends on whether the helper's defaults apply only when the section is missing. If they do, such a room still ends up with no win item, as it does now. Explicit ini values must keep winning over both the numbered counts and the defaults.

A test should load the table with no OPTIONS section and check the following. The stain and towel counts should equal the numbered items. `m_dabsPerStain` should be 0. `m_win` should be `CLEAN_CUP`. With no Pair section, the note should be `COFFEE_NOTE` and `m_hasPair` should be true. A second case with both sections present should show the ini's own values unchanged.